Today Tavrel can share the stream only on this machine's network edge: through its TCP server, which clients must find and connect to, or through UDP datagrams. There is no way to push the stream out to servers that are already listening, to publish sentences to an MQTT broker, or to turn DNS-SD announcement of the TCP server on or off. Users need settings for all of these. They must be typed and stored like the existing ones and must take effect at once. Changing one of them, such as the MQTT topic, must not cut off any TCP connection.

The settings table is the one place where each setting gets its registry name, kind, default, highest value, when it takes effect, command-line name and help text. Today it holds 36 rows, and the network part ends with UdpTarget, UdpTtl and UdpInterface. To add announcement, outgoing TCP connections and MQTT publishing, each needs a SettingId, a row, and a kind the parser and checker understand. SettingId probably also serves as the row order, so I put the new ids right after UdpInterface, before Input1, in the same order as their rows. The array size goes from 36 to 47.

For kinds, I could reuse what exists, but the existing kinds do not fit well. "Hops" only fits the UDP TTL, yet the MQTT keepalive needs the same rule: a whole number from 1 to `highest`. So I rename Hops to Count and use it for both. The keepalive defaults to 30 with a highest of 65535, and its help text says "1 to 65535". The Count check already allows `number >= 1 && number <= entry.highest`, and the range message uses "1 to " for Count.

QoS cannot be Count, because 0 is valid, so I give it its own Qos kind with highest 1. Announce needs three states. I store on and off the way a Switch is stored, and "auto" as no value. The default and highest are both a constant of 2, kAnnounceAuto, so the generic `number <= entry.highest || number == entry.defaultNumber` check accepts it. MqttVersion gets its own kind because users type "5" or "3.1.1", and that maps to 5 or 4. The checker then accepts only 4 and 5, not a plain range. The row's default and highest are both 5.

The text kinds differ in what "empty" means. TcpConnect is a list of "host:port" targets, capped at kMostTcpTargets (8), so it gets a Targets kind that its checker can count. The broker is a single host:port, so the existing Target kind fits. The topic must never be empty, so Topic has a default, kDefaultMqttTopic, with the <host>, <talker> and <type> placeholders. The CA file and the credentials file are a File kind, empty meaning off. The client id is its own kind, empty meaning a made-up id, with highest 256. Target, Targets and File are the kinds where empty means off. IsText has to learn all the new text kinds, and the header comment describing each kind needs updating.

All the new rows are User-rooted and AtOnce, as the UDP rows are. The loader must then read them into NetworkSettings and a nested MQTT struct. The relay must rebuild only the piece that changed, so that a new topic remakes the publisher without touching the TCP server or the outgoing connections.

Tests should check several things. Typing "auto", "on" and "off" for announce stores no value, 1 and 0. "3.1.1" stores 4. A keepalive of 0 is refused with the "1 to" message. A ninth TCP target is refused. With a broker running, a server Tavrel connects to and a TCP client both get every byte, the subscriber sees each sentence on its topic, and changing the topic cuts neither TCP connection.